When several server instances share one PostgreSQL database, the per-key binding budgets for names can be overspent. Two instances verifying games at the same moment can each see room for the last name a key may bind and both bind one. New bindings should be counted one at a time across instances, so the budgets hold. A player whose name is already bound to their key should not be slowed by this.

Today RecordVerified sends the backend one batch of statements: ForgetTickets, UseTicket, then BindNameKey, NameKeyOf, MarkVerifiedByKey and the rest. Afterwards it reads results by position. results[2] tells whether a binding happened, results[9] tells whether the daily count moved, and results[3] holds NameKeyOf's rows, which decide between OtherKey and Unknown after a decline. BindNameKey checks the budgets inside its own INSERT. On PostgreSQL under READ COMMITTED, two instances' transactions do not see each other's uncommitted bindings, so both can pass the check. SQLite has a single writer and does not have this race.

I will add a LockBindings statement right before BindNameKey. On PostgreSQL it takes a transaction-scoped advisory lock, held until the transaction ends. It takes the lock only when the name is not already bound to this key, so a returning player's games do not queue behind it. On SQLite it is a harmless SELECT that still takes both parameters. I chose this over raising the isolation level or locking the whole table because it serialises only new bindings and needs no retry handling. Putting the statement in the middle moves every later result index up by one. bound becomes results[3], daily becomes results[10], and NameKeyOf becomes results[4]. results[1] for UseTicket stays the same. Tests should cover two concurrent verifications competing for the last budgeted name on shared PostgreSQL, with only one binding. They should also check that bound, daily, OtherKey and Unknown still come from the right results.